The Qt front-end needs two things. First, the core should no longer word the window title itself: today `newSong` builds a localized "(no title) - Quorvel" string while it still holds the note lock. Second, unattended runs of the Qt UI need a way to open files without the track-assignment dialog stopping them to ask.

Today `QtUi::setWindowTitle` takes a finished string from the core, so score code has to know the title wording and the app name. In `newSong` that call, and the nested `clearMelodies`/`clearDrums` calls with their redraws, happen under `noteMutex`. With the real window, those calls paint while the lock is held, and the player thread would wait on them. I am replacing the hook with `songStateChanged(const SongState&)`, which carries the file name, the modified flag and the language. `QtUi` then builds the title through `songWindowTitle` from app/SongTitle.h. `ConsoleUi`, `QuietUi` and `FakeUi` all need the same override. The score code is reworked so that all Ui calls come after the lock is released.

For unattended runs, I am adding `acceptProposedTracks()`, which sets a private flag. When the flag is set, `runTrackAssignment` returns true right away and keeps the model exactly as proposed, instead of opening `TrackAssignDialog`.

Tests should pin down two things. The FakeUi should record no calls made while the watched lock is held; this has to be checked from another thread, because the lock is recursive. And `newSong` should report an empty file name, modified false, and the current language.